The tray's notifications should follow whichever home screen is currently shown. When the tray is given a home screen, its notifier should watch that screen's controller. When the home screen is cleared, the notifier should watch nothing. That way tray notifications reflect the live screen and never point at a stale controller.

The tray model already has a notion of the shown home screen, set through setHome, and it exposes a notifier that can report which controller it is watching via watched(). I want setHome to keep the notifier in step with it. Passing a view model should make the notifier watch that view model's controller, and passing nullptr should make it watch nothing. I still need to check whether setHome currently forwards anything to the notifier. Putting the hookup inside setHome seems better than having every caller wire the notifier separately, because setHome is where the shown home screen changes.

The test should pin the whole cycle. First, watched() is null before any home is set. Next, after setHome(vm) it equals the fixture's controller. Finally, after setHome(nullptr) it is null again, so clearing really detaches and leaves nothing dangling. The fixture probably already provides vm and its controller.